Helpers like the dial clipboard, the CSV actions, the report printer and the file actions each reach into the window host. Before reading the configuration they call page-specific store methods one by one, and the printer flushes only the short-dial page. They should instead work against a single document object that commits whatever edits are typed into the pages, so that every reader sees the same current state.

Today DialClipboard holds a DocumentHost reference. Before copyRows builds tab-separated text from document_.config(), it calls StoreShortDialPage and then StorePEPage. takeDialRows and DialCsvActions::exportTo repeat the same pair, and ReportPrinter::currentPages calls only StoreShortDialPage. So each caller has to know which pages hold typed edits, and the callers can drift apart. FileActions also does the loading itself, calling loadConfigFile and deciding JSON or settings by fileKindOf.

I want these classes to depend on a Document type that offers commitTypedEdits, config, editor, runWhenIdle, dialogs, dialogParent, backups and open. For DialClipboard the work is small: swap the forward declaration, the constructor parameter and the member, include ui/document/Document.h in the source, and replace the two store calls with commitTypedEdits. The header comment about rows found by control names stays as it is. Tests should pin down that a copy, or a CSV export, taken after typing into a row without leaving it contains the typed value. That should hold on both the short-dial and the PE tabs.